Before sorting a directory search's matches, the sorter has to read every record once more just to learn about their keys. For large folders that extra pass is wasted, because the keys were already examined while the matches were being found. The search should pass along what it learned so the sort can skip that pass.

Right now `search_first` calls `find_matches` to get the records, the count and the shared depth. Then the sorter thread, in `sort_matches`, calls `sort_names` with only those values. So the sort has to scan every key again to find which bits vary and how many keys begin with each byte. `find_matches` builds each key itself, so it can cheaply keep a `key_summary` as it goes. It updates the varying bits and the first-byte counts for each keyed record, and when it rekeys at a shallower depth it calls `summarize_keys` again. I'll store the summary in `directory_search` after `sorter_runs` and pass a pointer to it into both calls. The sorter reads it only after `find_matches` has filled it in.

Because the header says the summary "must be that of the records' keys", a wrong summary would silently break the order. The tests should check two things. First, that the summary from `find_matches` equals what `summarize_keys` computes from the final records, including when the shared run shrinks. Second, that sorting with a summary produces the same order as sorting without one. That second check should include names that tie past the twelve key bytes.